The catalogue index is a single program-wide list that tests and fuzzers have to fill and clear by hand, so state leaks from one to the next. The catalogue should use an index that the program run (or each test) owns and hands to the catalogue window, and which lives exactly as long as that owner.

Today the index lives in a global, CatalogIndex, filled by LoadCatalogIndex and searched with FindCatalogPage. The FormCatalogTest fixture calls LoadCatalogIndex in SetUp and clears it in TearDown, and ConnectProgramWindows only takes the main window and the settings. Settings and templates are already made in RunProgram and passed by reference. The index should follow the same pattern: RunProgram makes a TCatalogIndex next to them, captures it in the AfterStandingWindows hook, and passes it to ConnectProgramWindows, which passes it on to RegisterFormCatalog. RegisterFormCatalog then loads Catalog.txt from the exe folder and gives the index to SetCatalogPresenter along with the presenter.

Every caller of RegisterFormCatalog and ConnectProgramWindows has to be updated. In this fixture that means a catalog_ member, declared before main_ and passed to ConnectProgramWindows. The same goes for the other window fixtures and the fuzzer. Order matters because the presenter keeps a pointer to the index, so the index has to outlive everything registered against it. Tests should confirm that catalogue pages still resolve once an owned index is handed in.